Double-clicking in the sitemap text view does not select a word, as it does in any other text field. A double click should select the word under the pointer, or the spaces or signs between two words, so that users can copy a part quickly.

Today the SitemapText view handles press, move and release, but it has no double-click handling, so a double click acts as two single presses and only moves the cursor. The accessibility interface already finds word boundaries for WordBoundary. It builds a QTextBoundaryFinder over the whole current line and takes the stretch between the boundaries around the offset. I want one helper on the view, wordAt, that both the double click and the accessibility code use. The helper should not copy the whole line, because a sitemap can hold one very long line. So it looks only within a fixed reach of characters on each side of the position, clamped to the line, and a longer word is taken in pieces. If no next boundary is found, the word runs to the end of that window.

In mouseDoubleClickEvent I only act on the left button, and I ignore other buttons. I map the point with positionAt, then select the returned range. The accessibility case becomes a std::tie on the helper, which needs <tuple>, and the header needs <utility> for std::pair. The test double-clicks inside the second row near the left edge and expects the selected text to be "urlset". That checks that the hit point maps to the right row and that the word stops at the signs around it.